When a SELECT has a condition such as "NAME STARTING WITH 'x'" or contains a bare FOR, splitSelect wrongly treats that WITH or FOR as the start of the trailing clause. The condition gets cut apart, and the SQL rebuilt from the pieces breaks. Only real FOR UPDATE and WITH LOCK tails should be split off.

splitSelect walks the token list. It records the position of ORDER BY, and it takes the first ROWS, FOR or WITH it meets as tailKw, the start of the trailing clause. Any WITH counts, so "STARTING WITH" or "CONTAINING ... WITH" inside a WHERE condition ends the condition early. Everything after it goes into the tail. When the query is later reassembled, for example with an extra filter or a new order added, the SQL is malformed. The same thing happens with a stray FOR. The journal tests that read balances and import summaries probably hit exactly this.

The fix is to look one token ahead. FOR counts only when UPDATE follows, and WITH counts only when LOCK follows. ROWS keeps triggering on its own. I check i + 1 < tk.size() so the lookahead does not run past the end. I also move the tailKw < 0 test to the front so it reads first. Tests should check that "STARTING WITH" stays inside the WHERE part, that "FOR UPDATE" and "WITH LOCK" still split off, and that a trailing FOR or WITH as the last token does not crash.